Laying the inversion as the section's underlay can only be undone as the very last step. Once any edit of the section follows it, Ctrl+Z never brings the earlier picture back. Undoing past the underlay also rolls the model back while the new picture stays under it. The picture should be an ordinary step in the section's undo history. Undoing through the edits made since should reach it and show the picture that belonged to that state. Undoing an edit that did not touch the picture should leave the picture as it is.

Today `UseInversionAsUnderlay` saves the shown picture (path, corners, image) in a `TPictureStep` and stamps it with `NewestUndoSequence()`, the newest sequence number in the chart's ring. `Undo` in the main form checks whether the last picture step still carries the newest sequence and no edit is in hand. If so, it shows that picture and returns. If not, it leaves picture steps alone. So as soon as one edit lands on top, the picture step is stranded. Undoing the edits then walks the model back to before the underlay while the inversion stays shown. The steps are also a separate vector. They know nothing of the ring dropping its oldest states or freeing slots, and a read simply clears them.

The root cause is that the picture lives outside the history the chart keeps. My fix gives the chart an opaque attachment per undo slot. `PushUndo` captures it through `OnCaptureUndoAttachment`. `Undo` remembers the attachment of the first slot it restores (the present state) and of the last (the state undone to). It calls `OnRestoreUndoAttachment` only when those two differ. The form's attachment is an immutable shared `TSectionPicture`, so comparing pointers tells whether the undone step changed the picture.

I could instead keep the picture vector and match sequence numbers on every undo. But sequence numbers get renumbered so they do not run out, slots are freed during undo, and the oldest states fall off the ring. Mirroring all of that from outside is fragile, while an attachment stored in the slot itself follows it for free.

In the form, the underlay becomes its own step. It loads the picture, builds `FPicture` from `ShownPicture()`, and calls `PushUndo`. It then clears `FKeyCancelledEdit`, because a Ctrl press before this step put back no edit the step could answer. On failure it still restores what was shown before. `ShownPicture` captures what is actually shown rather than `FPicture`, since Remove picture only hides the picture and leaves `FPicture` alone. That is also why Remove picture must not make a new attachment: it is not a step of the history. `ReadSectionFile` no longer returns early when the picture is missing. The history the new model starts probably captured the previous section's `FPicture` before the picture was loaded. So after loading I set `FPicture` and call `RetakeUndoAttachment` to put the read picture into the present slot. The special case in `Undo` goes away and the chart's callback does the work. The `TPictureStep` struct, `NewestUndoSequence` and the clearing of `FPictureSteps` go too. `ShowPicture` takes a whole `TSectionPicture`. The header comments describing undo need rewording. `ClearUndoHistory` and the ring's resizing must handle the attachment array alongside the other slot arrays.

One edge case is a plain chart edit. It captures the same `FPicture` pointer as the step before, so undoing it fires no restore and leaves a hidden picture hidden. Another is an undo at the bottom of the ring, which must restore nothing.

The chart test should pin down the callback behaviour. I would run a series of steps, every third one changing only the owner's value, and undo down to the oldest kept state. Each undo must give back the recorded body count and owner value. The restore callback must fire exactly when the value differs, and not at all once nothing is left. A value retaken into the present slot must survive the undo of a later edit. The next undo must then return the attachment recorded earlier.